Knobs restored from a window definition pick up wrong colours. The definition stores colours as hexadecimal text such as "&H404040" or "&H8000000F&", and the knob receives that string instead of a number. Restored knobs should show the colours the definition specifies, and the bag's documentation should say so.

Right now StoredPropertyBag::ReadProperty finds the name without regard to case and returns whatever QVariant the definition held, or the default if the name is missing. Window definitions write colours as "&H…" text, sometimes with a trailing "&". So the knob library gets a QString where it probably expects an integer colour. I could convert inside each knob property, but the bag is the one place that knows it is reading definition text. Decoding there covers every colour property at once, and values that are already numbers keep working.

In the bag I only touch string values that start with "&H", in either case. I strip the prefix and an optional trailing "&", then parse the rest as base-16 unsigned. A result up to 0xFFFFFFFF comes back as a qlonglong, so system-colour values like 0x8000000F don't go negative. Anything that fails to parse, or is too large, comes back as the original text. Tests should pin down both example forms, lowercase "&h", an overflowing value and a malformed value, and plain numbers passing through unchanged. I also update the comments on the bag and on createKnob.